Paging through the chart one day at a time is slow, because every new day repeats the full transit window search. Each day's aspect timing lines must stay exactly as they are now, but stepping through consecutive days should cost roughly one search per year of pages.

Today `LineFor` searches for windows only at the page's own moment, with `fromJulianDate` and `toJulianDate` both set to `julianDate`. It caches the result under `windowsAt_`, so any change of moment triggers a fresh `FindTransitWindows`. Stepping day by day therefore runs one search per page. Since every window overlapping a searched span comes back whole, one wide search serves every day inside it. I search from `julianDate` minus 31 days to plus 335 days and remember the span bounds instead of a single moment. The uneven split probably suits forward paging while still allowing a short step back. Starting with from = 1 and to = 0 makes the span empty, so the first call always searches.

The loop after the search must still keep only windows that hold the page's moment. The span now has many windows that do not, so that check needs a look. The span test is inclusive, and a day just outside either bound triggers a new search. The positions adapter's one-moment sky cache does not fit a wide scan over many dates. It now computes only the longitude of the body asked for. Tests should check that lines for consecutive days match the per-day results, that the first call searches, and that leaving the span re-searches.